In the record editor, if I begin a new record and then cancel it, the fields are left showing nothing. "Alterar" and "Excluir" then have no clear record to act on. After a cancel, the fields should again show the record highlighted in the list, so those buttons work on it.

Today BitCancelarClick throws away the pending edit through register_save::descarta and then switches to modoNavegacao. For an edit of an existing record that is probably enough. For a record that was only just begun, discarding it leaves the form bound to nothing, and the list's highlighted row is no longer what the fields display. The fix is to resync with the list after a cancel, using acompanhaLista. That call can fail against the database, so I wrap it and send any DbError to registers::reportDbError.

reject() also uses BitCancelarClick as the discard callback for podeFechar. I don't want it to resync with the list while the dialog is closing. So I split the discard-and-navigate part into descartaEdicao and have reject call that instead.

The test should begin a new record, type a date, cancel, and check several things:
- the form is out of edit mode;
- the highlighted record is shown;
- registro's CODIGO equals the highlighted CODIGO;
- Alterar then enters edit mode.